When the interface language changes, the edit form, sheet form, palette form and main form each react through a raw notification callback. Most of them check a bare code of 1 for "language changed", and each repeats the same filtering boilerplate. Language-change handling should be typed and uniform, so forms cannot misread codes.

Right now TEditForm subscribes to Localization() with NotifyMethod<&TEditForm::LanguageNotified>. That handler takes the generic sender, code and two TNotifyArg values, and it calls ApplyCaptions only when code == 1. TSheetForm and TPaletteForm compare against the same literal 1. TMainForm alone uses TLocalization::ncLanguageChanged. The magic number is fragile and the pattern is copied in every form. The forms already use typed client interfaces for sheets and undo/redo, so I want the same approach here: a TLanguageClient interface from cuLocalization.h with a LanguageChanged() virtual.

TEditForm should inherit it privately and override LanguageChanged inline to call ApplyCaptions. Its constructor and destructor switch to AddClient/RemoveClient. The other forms change the same way, and the palette form rebuilds. Registration has to stay in step with teardown, so a destroyed form is never notified. A test should switch language and check that the captions update, and that a destroyed form is no longer called.